When the lowering rewrites an instantiation of a Verilog unit, it can learn that unit's parameter names and whether each is a type parameter. It can also learn the unit's ports. What it cannot learn is the data type each overridable parameter is declared with. Without that, the lowering cannot tell how an override value will be taken on the instantiated side, for example whether the parameter is declared signed, unsigned or with a width. The lowering needs, for any unit named at an instantiation, its overridable parameters in declaration order, each with its declared data type as text.

The elaboration hands the lowering a LOWERING_CONTEXT filled with callbacks bound to the current unit. Today two of them answer about an instantiated module's parameters and ports. parameters_of gives name and type-parameter pairs, cached per VeriModule in m_parameters. ports_of gives port names and an interface flag, cached in m_ports. Neither carries the declared data type of a value parameter, and the lowering has no other way to reach the VeriModule. Other lowering work, such as the new check for unsigned literals and the operators that pass signedness through, probably wants to compare an override expression against the declared type. That comparison is only possible if the type is supplied.

I could widen the pairs that parameters_of returns, but every existing user of that shape would then have to change. I prefer to follow the pattern already set by PortsOf. I add a small PARAMETER_DECLARATION struct with a name and a type string, a ParameterTypesOf member, a cache map keyed by VeriModule, and a parameter_types_of callback wired in LowerAll next to ports_of. The method resolves the written name with ResolveVerilogModule and returns null when there is no such module. On first use it fills the vector from module->GetParameters() in order.

For each parameter I always record the name, so indexes line up with positional overrides. A type parameter keeps an empty type. A value parameter with no written data type also stays empty. Otherwise DeclaredDataType()->Print writes the text into the type field. The struct's comment has to state that an empty type means none was written, so callers don't mistake an empty string for an error. One thing to check: GetParameters() may include localparams, while the context comment promises "overridable" parameters. I should confirm that it matches what ParametersOf iterates.

Tests should instantiate a module that has a typed parameter, an untyped one and a type parameter. They should check that the order is preserved, that the types are empty where expected and that the printed text is right, such as a signed or a packed width. They should also check that an unknown name yields null and that repeated lookups return the same cached vector.